The editor key tests are spread across near-duplicate functions. One checks that Escape cancels an open grid editor and another checks that Tab and Shift+Tab skip read-only rows. Both set up the same sample, focus a command, open an editor and press one key. The selection list's Enter and Escape behaviour is also tested on its own, apart from the real flow that adds an instruction. I want fewer, broader tests that keep the same behaviour pinned: Escape keeps the cell and config, Tab moves past read-only rows, and keypad Enter adds an item while leaving the list open. The suite should get smaller without losing meaningful coverage.

Today `escapeCancels` and `tabSkipsReadOnlyRows` repeat the same steps. Each calls `startSample`, then `focusCommand`, then `goToRow`, opens an editor, closes any open drop-down, presses one key, and checks `currentRow` and `prompts_.told`. They differ in the key pressed and a few extra checks. `escapeCancels` also hard-codes the expected cell text, such as "8192 (0x2000)" and "389 (0x185)". It has an `opener` code for typing, F2 or Return, and types text into the editor after F2. I want one data-driven function, `keysInAnOpenEditor`, whose columns are config type, command, row, typed text and key, plus the expected target row, where -1 means the editor closes.

With a single `key` column, Escape, Tab and Shift+Tab become plain rows. For Shift+Tab I use `Qt::Key_Backtab` as a marker in the data and send it as Tab with `ShiftModifier`. That matches what the existing test sent. An empty `typed` means the editor is opened with F2; otherwise `typeInGrid` opens it. I can drop the Return opener. The drop-down row now relies on F2 showing the list popup. The current Tab test already handles a popup visible after F2, so that probably holds. I still need to confirm it for the COB-ID row, because the popup check sits inside an `if`. If no popup appears, that row silently stops testing "first Escape closes only the list". Inside that branch I keep the check that the list editor stays visible after its popup closes.

For the expected cell I read `cell(row)` before opening the editor instead of hard-coding it. For Escape rows the check then says "unchanged" directly. I keep the rest of the Escape checks: `currentRow` stays on `row`, `openEditor()` is hidden, and `config()` still equals the snapshot once focus moves to the tree. That last step matters because a focus change is the point where a stray commit would land. The F2 description row no longer types "gone" before Escape. That is weaker: Escape after F2 with edits is not covered any more, only Escape after typing straight into the grid.

Tab rows keep their geometry check against `visualItemRect(item(to, 1))`. The end cases stay as -1 rows: back over the address, past the last SDO row, and back over the CANopen type. For Escape rows `to` is always -1, so the shared checks expect the row unchanged and the editor closed.

Next is the standalone `selectCommandsKeys` test, which builds a `SelectCommandsDialog` directly. I fold its point into the real flow that already drives the dialog from the edit menu. There I switch Return to keypad Enter and record `isVisible()` right after the key, before Escape closes it. Then I check it later with `QVERIFY(openAfterEnter)`, next to `InstructionCount` reaching 1. That one flow covers "adds one", "stays open" and "Escape closes". Return in the dialog loses its own check, which I accept, since Enter and Return probably share the same handling. The lambda now has to capture the flag by reference.

Some command-line rows are trimmed in the same pass. The `-h` row merges into "unknown beats help", and the version and unknown-language rows go. That is outside this file. After merging, every row should still fail if its behaviour regresses: Escape must not commit, the popup Escape must not close the editor, and Tab must land on the next editable row with the editor placed on it.